On GTK, the compact look leaves vertical sliders with their thumbs cut off at the top and bottom of their travel. Their thumbs also crowd the value shown beside them. Scrolled sub-pages use overlay scroll bars that stay hidden, so nothing shows that a page scrolls. Text boxes sized to fit a value still come out too narrow, so the toolkit shortens what they show (for example "41.667kH"). The wanted outcome has four parts: sliders draw their thumbs whole in both orientations, the value beside a vertical slider stays clear, scroll bars are always visible on scrolled pages, and a text box sized for a given text shows all of it.

Today the compact style sheet gives every scale inside a compact container a 2px top and bottom padding, whatever its orientation. It also gives the scale's slider a 14px minimum and a margin of -6px. That negative margin means the theme draws the thumb 6 pixels beyond the box the toolkit allots to it, on every side. For a horizontal scale the overhang at the ends falls inside the scale's width. A vertical scale has only 2px of padding at its ends, so at the top and bottom of its travel the thumb reaches past the scale's clip and is cut. Sideways, its trough sits right against whatever is next to it, so the overhanging thumb runs into the value label.

I split the scale rule by orientation. Horizontal scales keep exactly the 2px top and bottom padding they have now. Vertical scales get 8px at the ends, which is the 6px overhang plus the same 2px, and 2px at the sides. Their trough gets a 5px margin left and right, so the widened thumb stays clear of the value. I am not changing the slider's negative margin, because the compact thumb size depends on it; padding the container is the smaller change. I also update the comment above the CSS to explain why the numbers are what they are.

For scroll bars, the GtkScrolledWindow behind a wxScrolledWindow uses overlay scrolling by default, and its bars only appear while the pointer moves. I add a helper that turns overlay scrolling off when the handle is a scrolled window, with a null check on the window. It is a no-op off GTK. The sub-page layout calls it each time it lays a page out.

For text boxes, GetSizeFromTextSize on a GTK entry probably does not give the width the entry actually needs to show its text unshortened. That is why a box sized for its value can still come out too narrow. The checker in the other file measures a cut entry against the text width plus the entry's style padding and border. So the sizing helper should compute the same sum: the GetTextExtent width, plus left and right padding and border from the entry's style context in its current state. If the handle is not a GtkEntry, or on other ports, it falls back to GetSizeFromTextSize. The header needs declarations for both new functions, and callers that size boxes by hand should probably switch to the new helper; I still need to look for them.

A test should pin down several things. The thumb-cut check must report nothing for compact sliders of both orientations, with each thumb at its minimum and at its maximum. The text-cut check must report nothing for a box whose width comes from the new helper. A laid-out sub-page must have overlay scrolling off.